When the launcher installs a downloaded update, it starts the copy manager with elevated rights and then blocks until that program ends. While it waits, the launcher window stops repainting and ignores input, so it looks frozen. Failures are also hard to diagnose: the copy manager's non-start, a failed wait and a non-zero exit code are logged only at debug level, which normally goes unseen. The window should keep responding while the copy manager runs, with the same success or failure answer as now. Those failures, and the failure to start the main program, should appear in the log as warnings.

Today startCopyManager builds the copy manager path from the program folder and calls Platform::runElevatedAndWait with the download folder and install path. It then reads the ElevatedResult in place. NotStarted and WaitFailed return false, Ended with a non-zero exitCode returns false, and only exit code 0 returns true. The call blocks the caller's thread. The GUI probably calls it from the event loop, and that is why the window freezes during the copy. Every failure branch uses qCDebug, as do the two failures in play (missing Orvel executable, startDetached refusing). These are real failures and belong at warning level.

I want a non-blocking start that reaches the same verdict. I could run the blocking call on a worker thread, but an ElevatedRun object owned by a QObject parent fits Qt better. It starts the program and emits finished with an ElevatedResult, and the GUI connects to that. The synchronous startCopyManager stays for existing callers. To keep the two paths from drifting, I move the outcome interpretation into a shared copyManagerSucceeded(result). startCopyManager then just logs the start and returns copyManagerSucceeded(runElevatedAndWait(...)). The async version logs the same start line, creates the run as a child of parent, starts it and hands it back. Both paths log "Starting the copy manager" at info level. The NotStarted message can no longer name the program, because the helper only sees the result. The start line before it already records the path.

The header needs Platform.h for ElevatedResult and a forward declaration of ElevatedRun. ElevatedRun itself and the Platform side, including how the copy manager's standard error reaches the log, live elsewhere and I still need to check them. The caller that currently invokes startCopyManager from the UI has to switch to the async form and handle finished.

The test should run each case both ways: waiting, and async under a QSignalSpy wait. Both must give the same success value and the same warning lines, checked with ignoreMessage. The cases are exit 0, exit 1 with stderr lines, exit 255, and a missing program. A small sleep in the fake program, plus a 20 ms timer that must tick at least three times, shows the event loop keeps running while the async run is in progress.